The help text's list of exit statuses is now out of date. A too-large or non-regular answers file, a Wine server running on the prefix, and a run ended by SIGINT, SIGTERM or SIGHUP all end with different statuses than it says. The `--wine-wait` help still says a refusal exits with 75. `--lang` also accepts any three letters, so a language the machine does not know fails later, probably as an unusable prefix rather than a command-line mistake. The help should describe the real statuses, and an unknown language should be rejected as a bad command line.

The option parser's footer is where a user reads what each exit status means. It still says 65 is an answers file that cannot be parsed, 66 a missing medium, disk or answers file, 73 a prefix or transcript that cannot be made or used, and 75 Wine running on the prefix. The status enum now puts kExitWineRunning on 73 beside kExitCannotCreate and gives 75 to kExitInterrupted. The new answers-file reader returns kExitDataError for a file over 1 MiB and kExitNoInput for one that is not a regular file. I rewrite the footer to match each of these and also mention "written" under 73. The `--wine-wait` help has to say 73 instead of 75, or it will contradict the footer.

For `--lang`, the parser currently only checks that the value is three letters. Any other abbreviation gets through, and its failure probably surfaces later during machine setup as a prefix that cannot be used. I check the name in the parser with detail::FindLocaleByAbbreviation, which means including kernel/MachineState.h. Asking the machine's own table keeps acceptance tied to what the machine actually supports, instead of a second list here that could drift. The error message does spell out the known names (JPN, ENU, ENG, DEU, FRA, ITA, ESP, KOR, CHT, CHS, NLD, SVE), so that text needs a check against the table now and whenever locales are added. The lookup runs only after the three-letter check, so the existing message for malformed values is unchanged, and it returns ParseOutcome::Error like the other parse failures.

A test should run with a well-formed but unknown language such as `--lang XYZ` and expect the bad-command-line status with the "unknown language" message. It should also check that a known name such as ENU still passes. A help-output check could confirm that `--wine-wait` mentions 73 and that the footer gives 75 to the signals.